Every command the launcher exposes has its arguments parsed as JSON before anyone checks that the calling page may use it. A page that is not the launcher can send arbitrarily large or malformed arguments and make the main thread parse them, only to be refused afterwards. It also gets argument errors back before the refusal. The caller should be checked first for every launcher command. A refused page should cost no more than its refusal and learn nothing more, whatever it sends. Only then should the arguments be read and checked as before.

Today the bridge parses the argument text into a JSON object for every call before it hands the call to invoke_handler. Each command then reads its arguments and calls guard(call) itself. The order varies: cmd_desktop_state, cmd_module_info, cmd_open_signup and start_check_active guard first. cmd_select_server, cmd_remove_server, cmd_set_auto_open, cmd_open_platform and the other two network starters pull out "url", "enabled", "target", "address" or "label" first and only then guard. So a page that may not call can get an argument error instead of the refusal. In every case the whole JSON has already been parsed.

The bridge is changing to keep the arguments as raw text in Invoke::args_text, capped at MAX_ARGS_BYTES, and to leave Invoke::args as an empty object until read_args runs. The InvokeHandler contract now says the arguments arrive unread. So this handler has to take on both steps in the right order: guard the caller, then call host::read_args. read_args itself turns empty or null text into {} and rejects oversized or non-object text with an error that names the command.

I want one place to do this rather than adding a read_args call to each of ten commands next to its guard. Scattering it is how the current ordering drifted, and the next command added could easily skip a step. The guard can't move into the bridge either, because the bridge doesn't know which page counts as the launcher. That leaves invoke_handler. There I check the name against a fixed table of the ten command names and return false for anything else. Unknown names are then rejected by the bridge as "command not found" without the guard running, just as the old trailing else did. For known names I call guard, answer with its refusal and return true. Next I call read_args, answer with its error and return true. Only then do I dispatch. The per-command guard calls go away. cmd_desktop_state, cmd_module_info and cmd_open_signup no longer need the Invoke at all, so they take only the app handle or nothing.

The table and the if/else chain now have to agree. With the final else gone, a name that is in the table but missing from the chain would return true without answering, and the call would hang. I'll keep the table right above the chain so they read together. The network section comment also needs rewording, because it describes reading arguments and then checking the caller. The point it makes still holds: a refused page puts no work on the worker pool, since spawn_task is reached only after both checks.

Some edge cases. A refused page with oversized arguments now gets the plain refusal, not the size error. An allowed page with a JSON array, a bare string, trailing text or a lone surrogate gets the "must be a JSON object" error before any per-argument reader runs. An empty string or "null" still gives {}, so a missing key leads to the existing "missing required key" message. Argument readers such as host::arg_text are unchanged and still read call.args. They just see it filled now.

Tests should pin down a few things. A refused caller gets the refusal even when its arguments are invalid or too large. An allowed caller with non-object arguments gets the read_args error for commands that take arguments and for those that take none. An unknown command still makes the handler return false. The bridge tests already cover read_args itself: the empty, null, malformed and too-large cases, and reading twice.